kv480ctl misbehaves in two ways when used from a shell. When its output goes to a reader that quits early, as in `kv480ctl info x.kvs | head -1`, the program dies silently instead of reporting that standard output could not be written and exiting with the failure code. Numbers printed or parsed through the C library can also pick up the user's regional decimal separator, because the Qt application object adopts the user's locale. Output should stay predictable, failures should be reported, and the exit-code help should mention standard output.

Today `main` installs the quiet message handler, builds either a `QApplication` or a `QCoreApplication` depending on `NeedsWidgets`, sets the application name and dispatches the command. Nothing changes how SIGPIPE is handled. So a write to a closed pipe kills the process by the default action: no message, and an exit status that matches none of the documented codes. I ignore SIGPIPE as the first step in `main`, so the write fails with EPIPE and the normal error path reports it under code 1. The help text's exit-code paragraph is updated to say that failing to write standard output also gives 1. The `log` command's `StopSignals` is moving to `sigaction`, catching SIGPIPE and putting the previous handler back afterwards, which is the ignore set here. That only works if the ignore is in place before any command runs.

For numbers, creating the application object probably sets LC_NUMERIC from the environment. Then printf and strtod, and the libraries that use them, would produce and accept commas under some locales. Right after the application object exists, and after the application name is set, I call `KeepCNumbersWithAPoint` from NumberPicture. The GUI, the screenshot tool and the benchmarks make the same call. I restore the C locale only for the C library rather than avoiding the C functions everywhere. The operator's separator still comes from `SystemDecimalSeparator`, so formatted displays keep their regional look.

Tests should check that `info` piped into a reader that closes early exits with 1 and prints a message. They should also check that C-level number text keeps a point under a comma locale.